The PlannerApp header pulls in the full definitions of the model holder and the app model just to keep a holder by value. Every file that includes it recompiles whenever either of those headers changes, and it drags their dependencies along. The header should depend only on forward declarations for these, while PlannerApp keeps behaving exactly as it does now.

Today PlannerApp stores a ModelHolder by value. That forces the header to include modelholder.h, and because model() is defined inline as *holder_.model(), it also needs appmodel.h. I can break both dependencies. Holding the holder through std::unique_ptr<ModelHolder> lets a forward declaration do. Moving model() out of line into the source file takes the inline dereference of AppModel out of the header. The destructor is already declared there, so unique_ptr of an incomplete type still compiles. holder() can stay inline because it only dereferences the pointer. A pimpl of the whole class would be heavier than this single member needs.

Both constructors have to build the holder before start() runs. The connect calls now take holder_.get(), and the replace calls go through ->. The member keeps its place after options_ and before main_, so construction order is unchanged. Destruction still reverses it, so the holder, and with it the model, probably still outlives main_ and settings_ during teardown. Files that used ModelHolder only through this header, such as the test harness, now need to include modelholder.h themselves. Any remaining code relying on appmodel.h arriving through this header still needs a look. A test should check that swapping the folder still updates the views through the holder's signals.